When the gallery jumps far to an image whose thumbnail has not been shown yet, the viewer stays blank until the full picture finishes decoding, which can take a while for a large file. If that thumbnail finishes first, it should fill in, enlarged, until the real picture arrives.

Today a tile finishing its decode in ThumbnailImageLabel::_onDecoded only stores the scaled pixmap and repaints itself. Nothing tells the gallery. So when the current entry is still decoding and the viewer's pixmap is null, the tile that just arrived goes unused. I need a path from a tile's decode up to the gallery. The tile can walk up its parents. The bar can map the tile to its index through _thumbnails.indexOf and call a std::function<void(int)> that the gallery sets in _connectSignalToSlot. I'm using a callback rather than a new signal so the bar's public interface stays the same. I also need friend declarations for ImageGallery and ThumbnailImageLabel, and the <functional> include.

On the gallery side, the tile should stand in only when all of these hold: the index is the current one, the viewer is empty, the entry is a path, no decoded image exists yet, a display ticket is pending, and the tile shows the same image. A null tile pixmap should not fire at all. A test should pin down several things. After a far jump, the viewer starts empty. Once the tile is delivered, the viewer shows the tile pixmap with the full 4000×3000 size. When the big decode arrives, the picture replaces the tile without changing the transform.